Pressing Save in the settings program on a fresh installation quietly changes how the client behaves. With nothing stored, the form offers ";" and "." as the CSV separator and decimal point and saves them. The client's own format is TAB and ",", so its report and record exports change. On an installation without a translation file, the language list shows "--" and Save stores an empty language name. The report stylesheet folders then lose their "pl"/"PL" language. An untouched first Save should leave everything the client reads as it was, and a language the user really picks should still reach the reports.

When no value is stored, TAlarmConfigForm::LoadValues fills ReportSepEdit and DigitalPointEdit with the literal fallbacks ";" and ".". Save then writes them to CsvSeparator and CsvDigitalPoint. The client has its own idea of a missing value. The day report built through ReportCsv with ReportCsv::Format::Read, and the record export settings from CsvSettings::Read, come out with TAB between fields and "," as the decimal point. So the settings program's "defaults" are not the client's defaults. Saving an untouched form turns a missing value into a different stored one, and the exports change. The existing test also pins the wrong values: it expects ";" and "." both in the form and in the registry after the first Save.

I will not copy "\t" and "," into the dialog as new literals. I want one shared source, CsvDefaults::Separator and CsvDefaults::DecimalPoint, and LoadValues will read through it. The client's readers should probably use the same constants, so the two sides cannot drift again. Whether ReportCsv::Format::Read and CsvSettings::Read already fall back to equal values, or need switching to CsvDefaults, still needs a look. The test I write will check that what they produce is the same before and after a Save.

The language has a second cause. ReportStylesheets::FolderFromSettings passes defaultLanguage as the fallback of WinRegistry::ReadString for LanguageName. That fallback probably only applies when the value is absent, not when it is stored empty. When the install has no translation file, the language combo shows "--", and Save stores LanguageName as an empty string. After that, the folder is built as "\Reports\\" with no language segment. Making the settings form skip writing the value would also work. But the client must cope with an empty value written by any older settings program anyway, so the fix belongs on the reading side.

I will add ReportStylesheets::LanguageFromSettings, which treats an empty stored name like a missing one and returns the default. FolderFromSettings will go through it. Server reports need the language name itself ("pl"), while the history and user-objects stylesheet folders need it inside a path ("PL" and "pl"), so exposing the name separately serves both. Other places that read LanguageName for reports probably should switch to it. A real choice such as "DE" must still win, so the helper must only replace the empty string, not anything that differs from the default.

For the test, I will gather everything the client derives from these settings into one comparable value, with PrintTo so a failure shows which part moved. That covers the server report language, both stylesheet folders, a small Days report CSV and the record export separator and decimal point. The test points InstallDir at a temporary directory and reads this view before a Save. It asserts the baseline: language "pl", "Bus\t2026/11/01\t" and "\t12,5\t" in the CSV. Then it requires the combo to show "--", shows the form, clicks Save and checks the form closed. It also checks that LanguageName is stored as an empty string, since that is the case the reader must survive. After the Save the view must equal the baseline.

Finally, the test writes "DE" and checks that both the language and the folder ending "\Reports\DE\" follow it. I will also update the defaults test so it expects TAB and "," in the form and in CsvSeparator/CsvDigitalPoint after the first Save.